In the parser, the OR and AND chain functions are the same code twice. They differ only in node kind, keyword and operand rule. I want one shared shape so the two cannot drift apart, with parsing behaviour left exactly as it is.

Right now orExpr parses an andExpr. If the next keyword is not OR, it returns that operand as it is. Otherwise it builds one Expr::Or node and keeps appending andExpr results while acceptKw("OR") succeeds. andExpr is the same with notExpr, "AND" and Expr::And. Each chain becomes a single flat node with every operand, which the comment justifies by associativity in three-valued logic. I'll fold both into a member template that takes the kind, the keyword as a char array reference, and a pointer-to-member for the operand rule, called with this->*operand. A plain std::function or lambda would also work, but a member pointer keeps it cheap and readable. orExpr and andExpr stay as one-line wrappers, so notExpr and the other callers don't change.

Behaviour must stay identical. A lone operand still comes back unwrapped, and mixed chains still nest AND under OR. Existing parser tests should cover this. A test should pin down that "a OR b OR c" gives one Or node with three args and that "a" alone gives no wrapper.